When the RG issuer field ends in an accented state such as "SSPÇA", the issuing body and UF come out wrong. The last two bytes are taken as the state, which can split a UTF-8 character in half and give invalid text in the certificate listing. The state should be the last two whole characters.

Right now fieldsOf takes the rgIssuer field. If it has at least two bytes, it treats the last two bytes as the state and the trimmed rest as the issuing body. For "SSP" followed by the two bytes of Ç and then "A", that gives a state made of the second byte of Ç plus "A", and an issuing body that ends with a lone lead byte. Both are broken UTF-8. I'd rather not bring in a general UTF-8 decoder for this. A short backward scan from the end is enough: a byte is a continuation byte when its top two bits are 10, and every other byte starts a character, so I count those starts until I have two. If there are fewer than two characters, the whole string stays as the issuing body with no state, the same as the current fallback.

A test should seed a person certificate whose six-byte issuer field is "SSPÇA". It should check that the listing reports OrgaoExpedidor "SSP" and UF "ÇA".